The interrupted-preparation test expects the installation to hold exactly "0QZN", "RPT", "TMP" and "kvr.db". Now that opening the database writes a record of its identity beside it, this check fails whenever a complete database survived the kill. The test should accept that extra entry in that case.

The test kills a preparation at some moment and, if the database is still there, checks it with test::databaseContents against a clean one. It then runs the next preparation and compares entries(worker) to a fixed list: "0QZN", "RPT", "TMP", "kvr.db". Opening a database to read it now probably leaves a "kvr.db.identidad" file next to it. Reading the surviving database is itself such an open. So when the database outlives the kill, the installation afterwards holds one more entry, and the fixed comparison fails.

I can't just add the identity file to the fixed list. If the kill lands before the database exists, nothing opens it and the file never appears. So I build the expected list before the existence check and append "kvr.db.identidad" inside the branch that reads the database. The final check then compares against that list. The order matters: appending at the end only works if entries returns names sorted so that "kvr.db.identidad" comes after "kvr.db", which is probably the case but still needs a look. The test should keep pinning that no other stray files remain in either case.